The source tree is split into folders such as app, experiment, run and graph, and these no longer match how the code is layered. Reorganise it into a core area, with device, protocol, record and files beneath it, plus cli and render. Every includer, including the fuzzers, tests and benches, must keep building.

This fuzz harness includes CSharedWindowState from app, CZentakDoc from experiment, and CRunDataParser and CSerialLink from run. Those headers are moving. The document goes to core. The serial link goes to core/device, the run-data parser to core/protocol, and the shared window state to core/record. So each include has to be rewritten to the new path. I keep them sorted alphabetically, as the neighbouring harnesses do. I only change paths and do not add forwarding headers at the old locations, so any includer I miss fails to compile instead of quietly picking up a stale copy. The other fuzzers, benches and CLI sources need the same treatment, and I should still check the include directories in the build files.

The reply-chunk flush lambda also gets its qstrnlen call re-wrapped, probably by the formatter. It still cuts each reply at its first NUL and bounds the scan by reply.size(), so behaviour is unchanged. No new test is needed beyond building every fuzzer, test and bench target.